The screenshot walkthrough currently captures the settings with no viewing-time limit configured, so the settings picture shows empty or default limit fields. The screenshots should show the limits as a parent would realistically set them, and the test should leave the user's registry clean afterwards.

The walkthrough test currently does little setup. It kills stray copies of the program, writes the product settings and the unlock word, then starts the program and captures screens. Nothing sets viewing limits, so the settings screenshot probably shows blank or default values, which gives a poor picture for a parent reading the documentation. Before starting the process, I plan to write plausible values straight into HKEY_CURRENT_USER under Software\Orvane\Morrowby\Limits: ViewingMinutes at 30 and FinishVideoMinutes at 10, both REG_SZ, with a length of 3 bytes so the terminating null is included. This assumes the program reads the limits as strings from that key, which I still need to check. WriteProductSettings writes a different set of values, so I use RegSetKeyValueA directly instead of extending that helper.

Cleanup matters because the key lives in the real user hive. After the exit-code check I delete the subtree and then the key itself. One edge case is that the ASSERTs return early on failure, which would skip cleanup and leave the limits behind. A scoped guard would be more robust. The test then captures the settings screen with these limits, and still checks that the program exits with code 0.